The generated editor images stamp a fully opaque marker pixel into every frame, state, glyph cell and meter step. The images users see therefore show stray coloured dots. Markers should appear only in the copy the tests read, and user-facing images should keep their normal painted pixels.

Right now every generated image carries one fully opaque marker pixel per frame, state, glyph cell and meter step. Its colour encodes a 15-bit payload: the image id 1..127 from KvSkinCatalog.h, shifted left by 8, OR'd with a frame index 0..255. Tests use it to identify what a control drew from a single screenshot pixel. The cost is that the real skin shows a visible dot in each of those cells. I want marker stamping to be a property of the test copy of the images only. The user's images leave the pixel as painted.

The encoding itself doesn't change, so I'll only reword this header to say markers live in the tests' copy and explain why the user's copy omits them. The generator and whatever chooses which copy to produce probably need a switch, and I still need to check how the tests load their images. A test should pin two things: test images still decode to the right id and index, and user images have no marker at those positions.